Today the Automatic button on the left panel always hands a manager to the computer with the same playing style. The computer player actually has two styles: a newer one that plays to win, and the older one that only keeps the club alive. A user cannot choose between them. I want to pick the style before switching a manager to automatic, with each manager keeping the style chosen at that moment. The stop button's tooltip should say which style each automated manager is using. This matters in hot-seat games where several managers play differently.

Right now automaticKlick pushes a new entry built by VertretungBeginnen for the current manager into automatik_. On each tick, automatikTakt calls AssistentZug(m) whenever a turn is open and the manager has a game. AssistentZug already takes an AssistentStufe, with Neu as the default. That means the Alt path exists but the UI can never reach it. The entry in automatik_ apparently also carries a stufe field, so the choice can be stored per manager and does not need to be a global setting.

I'll add a small combo box next to the Automatic button, with the items "Neu" and "Alt", index 0 being Neu. To make room I'll shrink the button from 150 to 126 wide and move it to x 12. The combo goes at 141 with a width of 50 and the same row and height. I'm not adding a second button per style, because one control that applies to the next activation fits the existing flow. When a manager is switched on, I read the combo's currentIndex and set the new entry's stufe to Alt for index 1 and Neu otherwise. Changing the combo later does not affect managers that are already on automatic, and a comment says so. In the tick, I look the manager up in automatik_ by name and pass that entry's stufe to AssistentZug. The lookup dereferences the iterator without checking it. That is probably fine because the tick works on a manager taken from that list, but I should confirm that name always comes from automatik_ at that point.

automatikZeigen should show the stored style in each Stopp button's tooltip as "Automatik von %1 (Stufe %2) anhalten". The button text stays as it is, so existing checks on the text still hold. The header needs a forward declaration and a public Stufe pointer so tests can set the combo.

The test should enable Anna with Neu and Berta with Alt, setting the combo to index 1 before Berta's click and back to 0 afterwards. It should check that Stopp[1]'s tooltip contains "Stufe Alt" and Stopp[0]'s contains "Stufe Neu". Elsewhere, the assistant's turn is being reworked around a decision list, and Berta may now get a message when her turn starts. The old assertion that exactly one canned answer remains is then too strict. It should instead check that no "Dialog:" entry is logged for Anna.